When a dBase table has a memo pointer with an absurdly large block number, reading it should fail with the usual "damaged file" message. It should not compute a wrapped, negative offset into the memo file. Damaged imports must be reported cleanly, not misread.

In memoBlock, after the pointer is parsed and a zero block is mapped to {-1, 0}, the start offset is simply block * m_memoBlockSize. The only range check is then start >= m_memo.size(). If a damaged pointer holds a very large block number, the product can overflow qint64 and wrap to a negative value. That passes the check, and the later reads would use a negative offset.

I want the bound checked before the multiplication. I compare block against m_memo.size() / m_memoBlockSize. When it fits, the product cannot exceed the memo size. When it doesn't, I set start to m_memo.size() so the existing "zeigt hinter das Ende der Memodatei" error fires unchanged. That seems cleaner than a separate overflow-checked multiply with its own message. The division assumes m_memoBlockSize is never zero, which I still need to confirm where the memo header is read.

A test should feed a pointer with a huge block number and expect that same error. It should also cover a block that lands exactly at the end, and one just inside.